In the VM assembler, a function opened with `.func "…"` that declares no `.args`, `.result` or `.locals` cannot return. A plain `RET` in it is rejected with "RET outside a function: declare its .args, .result or .locals first". Small handlers such as `"V step()"` or `"V keyEvent(I)"` need only a bare return that drops the argument words their signature passes. I want `RET` to work there, including after a label inside the body, so these handlers run and leave the stack empty. `RETV` in such a function should report that it has no `.result`. `RET` after `.endfunc` or `.startup` must still count as outside a function.

Right now `Builder::ret` looks only at `frame_.open`. A frame opens in `openFrame` when `.args`, `.result` or `.locals` appears. `function()` only records `pendingSignature_`, adds an entry to `functions_` and places the label. So a published function with no declarations has no open frame, and every `RET` in it fails with the "outside a function" message. The assembler already knows the signature, though, and that signature decides how many words the caller pushed. A bare `RET` can therefore become `POP_MULTIPLE_RETURN n`, where n is the argument word count from `signatureArgumentWords`.

I don't want to reuse `pendingSignature_` for this. `openFrame` clears it, and it is probably also consumed when the first instruction is emitted ("waiting for its first instruction or frame"). A `RET` after a label in the body, or after the first few instructions, would then lose track of the function. Opening a synthetic empty frame on `.func` is also wrong: it would change how `.args`/`.locals` declarations behave afterwards. So I'll add a separate member, `bareFunction_`. `function()` sets it to the signature. `openFrame()` clears it, since a real frame takes over. `endFunction()` clears it too. `ret` checks it only when no frame is open: `RETV` fails with "RETV in a function without .result", and `RET` emits the pop count. I clamp that count with `std::max(0, …)`, because I suspect `signatureArgumentWords` can return a negative value for a signature it can't parse. That validation is reported elsewhere, so here it shouldn't turn into a negative operand. This needs `<algorithm>`.

Edge cases. `RET` after `.endfunc` must still fail, and `endFunction` clearing the member covers that. `RET` after `.startup` following a bare function must fail too. I need to confirm that the `.startup` path also clears `bareFunction_`, probably through `endFunction`. If it doesn't, I have to add the clear there. `RETV` in a bare function gives the `.result` message on line 2.

Tests. I'll add the three error cases to the Errors table. I'll also add a frames test with a `"V step()"` that returns both before and after a label, plus a `"V keyEvent(I)"` that copies its argument via `COPYVAR -1`. The test checks that the words assembled from that text equal the words from the same text with each `RET` rewritten to `POP_MULTIPLE_RETURN 0`, `0` and `1`. Then it runs step three times and expects the counter to read 1, 2, 2 with an empty stack each time. Last, it calls keyEvent with 65 and expects the stack to end up empty.